When a large layered document is loaded with its planes left in the file and reduced to the canvas layer by layer, every channel plane is a fresh allocation. The system has to hand out and clear new pages for each one, even though the planes of one file mostly share a size and the previous layer's planes have just been dropped. On big files this is slow. Reduction should reuse the memory of planes it has finished with when it decodes the next layer's planes. The results must stay byte-for-byte the same, and memory held back must stay small.

Today DecodeDeferredPlanes calls TryResize on each plane it needs, so every channel gets a newly zeroed buffer. In FinishGroup, once a group is done, base->Release() throws the planes away. BoxShrink also replaces a plane with a freshly built smaller one and drops the old buffer. All of these buffers could be fed back into decoding the next layer. I'll add a small pool object. Give keeps a non-empty plane if fewer than a fixed number are held; about ten covers a base layer and one clipped layer. Take returns a plane of exactly the requested size when one is held. Failing that it reuses the most recently given plane if its capacity is enough, and only then falls back to TryResize. GiveAll hands over every plane of a layer, then releases the layer's channel table and name. BoxShrink gets an optional out-parameter so the replaced plane can go to the pool too.

The catch is that a reused plane holds stale bytes, while the old code relied on planes being zero-filled. So the decoder has to write every byte: the decoded rows, plus zeros wherever the data ends early. Row-length tables that are cut short and counts that run past the data both need the remaining rows cleared explicitly. Take(0) must return an empty plane and not hand out a pooled one. The pool parameter defaults to null so existing callers and tests keep their behaviour. FinishGroup takes the pool and gives the base layer to it. The compositing in the same area gets a scratch row for blend-table lookups, so that path reuses one buffer as well.

Tests should check that output with the pool matches output without it. The inputs should include truncated RLE data and planes that were first filled with junk.